Descrambling pack bytes picks its byte-mapping loop once, from the processor: the AVX-512 VBMI loop where the processor has it, and the plain loop everywhere else. Common machines with AVX2 but no VBMI get the slow plain loop. Only one loop ever runs on a given machine, so the others go untested there and cannot be measured there. I want a fast path for AVX2 machines. Tests should check every path the processor can run, and the benchmark should accept VORLAX_DESCRAMBLE_PATH=scalar|avx2|vbmi so each path can be timed.

Today the substitution table code has two mappers. MapBytesScalar does to[i] = map[from[i]]. MapBytesVbmi keeps the 256-byte table in four 64-byte registers and finishes its tail with the scalar loop. ChooseMapBytes calls __builtin_cpu_init and takes the VBMI function if avx512vbmi and avx512bw are present, otherwise the scalar one. The existing tests here only round-trip Scramble and Descramble at various lengths. Whichever mapper the processor picks is the only one they ever exercise. On a VBMI machine the scalar loop is reached only through tails.

I'm adding an AVX2 mapper built on 32-byte byte shuffles. A shuffle only looks up 16 entries, so the table is split into sixteen slices. Each slice except the first of each half is stored xored with the one before it, and the index is stepped down by 16 with signed saturation. The xor of the shuffles then lands on the right entry for each half, and the upper half works on x with its top bit flipped. This is easy to get subtly wrong. Slice order, which slice resets the xor chain, and the 128 boundary are all places where a mistake could still pass a round-trip test on friendly data.

To test each path on one machine, selection has to be controllable at run time. The header gains DescramblePath (kAuto, kScalar, kAvx2, kAvx512Vbmi) with functions to check availability, force a path, read the active one, and turn a path to and from its name. I prefer this over exporting each mapper for direct calls. Forcing drives the real Descramble, and probably ReadDescrambled, so the tests cover the dispatch and the reader's use of it, not just the kernels. Forcing a path the processor lacks returns false and leaves the active path alone. kAuto goes back to the processor's choice.

The tests are parameterised over the three concrete paths. SetUp skips a path the processor lacks, and TearDown forces kAuto so that a failure cannot leave the process on a forced path. The table set targets the slice logic: two key-derived tables, plus identity, reversal and a seeded full shuffle built by hand with a matching inverse. For each table, lengths sit around 16, 32 and 64 and their multiples, plus 0 and 4099. Each runs at start offsets 0, 1, 3 and 31 inside a random buffer with a 40-byte margin. Every byte in range must equal table.inverse of the original, every byte outside must be untouched, and Scramble must restore the whole buffer.

A second parameterised test reads through a memory FileStream into an unaligned buffer with sentinel bytes on both sides. It uses lengths around the reader's 64 KB staging block, including one that crosses three blocks with a tail. Asking for one byte more than the stream holds must fail.

Two unparameterised tests pin down the contract. The first starts each case from scalar. Forcing a path must return exactly what availability says, and the active path must change only when the force succeeds. Then auto must pick an available path, never kAuto itself, and that path must be VBMI when present, else AVX2. The second checks that every name parses back to its path. It also checks that "", "AVX2", "sse" and "avx" are rejected and that a failed parse leaves its output alone. That matters because the benchmark reads these names from VORLAX_DESCRAMBLE_PATH and must stop with an error on a path the processor lacks. The benchmark also moves to medians of interleaved passes and reports block speed against scalar. This file needs file_stream.h plus algorithm, numeric, random and vector.